The program's windows always speak German, whatever the desktop's language: dialog titles, labels, message buttons and GTK's own key names. English-speaking users need the interface in English, with a choice between German, English and the system's language.

Today every window text is written in the source as a German UTF-8 literal and turned into a wxString with wxString::FromUTF8 or our FromUtf8 helper. Nothing passes through a catalog, so there is no place where a translation could step in. I want one helper in this file that takes the German original and returns it in the language the program speaks, through wxGetTranslation. Call sites stay readable because the German stays in the source, and xgettext can collect the strings with --keyword=Tr. I look the text up only in our own domain, CAppPaths::kTextDomain, and not in every loaded catalog. wx's own catalog has English sources with German translations, so a German word could happen to match one of its sources and come back translated the wrong way.

Around this, the About dialog has to build its lines with Format instead of concatenating macros, so version, copyright and license stay outside the catalog. Fixed strings such as the document name, the ":%d" window number and "xdg-open" get marked as untranslated. The message box buttons now take a wxString label. FollowUserLanguage should stop forcing LANGUAGE to "de", and the menu key names should show German only when the program speaks German. A test should pin down two things: Tr returns the German original when no catalog is loaded, and a German string that is a msgid in wx's catalog is not translated through it.